A place stored in the list of places can be marked west, south or "GMT -" even though every digit in its record is zero. This happens when a tiny negative longitude, latitude or time zone rounds to zero. When the record is read back, it shows a negative zero that the user never entered, and the meaning drifts. A record with a true negative zero should still keep its sign so it round-trips byte for byte.

Right now SplitAngle rounds the angle to whole degrees, minutes and seconds, and then sets the negative flag from std::signbit of the raw radians. RecordFromLocation does the same for the time zone: it rounds to the minute and takes m_timeZoneWest from std::signbit(zone). So a value like -1e-9 radians, or a zone a few seconds west of GMT, rounds to all zeros but still gets the negative flag. The record then claims "0°0'0" south" or "GMT -0:00". The sign survives the rounding, but the magnitude behind it does not.

I want one rule for both places. The flag is set when the value is negative and either it is exactly zero (a genuine -0.0, which must come back as it was) or it did not round to zero. I'll put this in a small helper that takes the value and whether the rounded result is zero. SplitAngle passes d == 0 && m == 0 && s == 0. The zone code passes minutes == 0. I considered dropping the flag whenever the rounded result is zero, but that would break the promise that a record with a negative zero comes back byte for byte through LocationFromRecord. Checking value == 0.0 separately keeps that case.

The header comment on RecordFromLocation needs to say this instead of "the sign of a zero angle or zone is kept". Tests should cover these cases:
- -0.0 longitude, latitude and zone keep their flags.
- A tiny negative angle and a zone under half a minute west lose them.
- A small negative value that rounds to one second or one minute keeps its flag.
- A full record still round-trips unchanged.